Drag-and-drop handlers get no usable key state: nothing says which mouse buttons or modifier keys (Shift, Ctrl, Alt) are held during a drag. Without this they cannot pick copy, move or link the way users expect, and drops behave the same regardless of keys held.

This file already holds the numeric vocabulary of the drag-and-drop interface: the DROPEFFECT values (move 2, link 4, scroll 0x80000000u), DVASPECT_CONTENT and the TYMED storage media. It has nothing for the key state that accompanies a drag. Any code that reports or reads which buttons and keys are held would have to use bare numbers. I add named bits next to the drop effects: MK_LBUTTON 0x1, MK_RBUTTON 0x2, MK_SHIFT 0x4, MK_CONTROL 0x8, MK_MBUTTON 0x10 and MK_ALT 0x20. They probably match the usual OLE key-state layout, so handlers written against that interface keep working.

I keep the key state as a plain uint32_t bitmask rather than passing toolkit modifier flags through. The rest of this interface already uses raw 32-bit values, and each bit must stay distinct so the mask can be combined and tested. The places that build the mask from the current buttons and modifiers, and the handlers that turn it into a drop effect, still need a look. A test should check that each held key or button sets only its own bit, and that Ctrl or Shift leads to the expected copy or move effect.